Loading a show or a module text into the light desk is slower than it should be, and new shows are set up slowly too. Every channel up to the maximum and every desk page is looked up key by key, and each lookup builds fresh strings, even when the file holds nothing for that number. Sequence channels also walk their whole step and entry table on each load. The loaded result must stay exactly as it is today, including defaults for missing keys and cleared sequence cells, but reading should cost time only for what the file actually contains.

Today ReadSections runs over every channel from 1 to MaxKanal. For each one, ReadKanalSettings asks the ini for "HF_" n. For sequence channels, HoldsSequence probes five prefixes and ReadSequence reads five more keys. Every key comes from Key(), which concatenates a new QString, and the lookup then case-folds that string again. Most channel numbers in a real show have no keys at all, so nearly all of this work allocates memory only to miss. ReadPages does the same for "Name_", "Node_" and "Cmd_" on each page.

The worst cost is ReadSequence. It loops j from KanalSpalteMin to KanalSpalteMax and i over all of KanalEintragMax, and it calls SetEintrag wherever the new value or the old cell is nonzero. The early return only applies when there is nothing to read and the channel holds no entries, so a channel that carries a previous show's sequence still gets the full sweep.

My plan has three parts. First, the ini file should let a caller build a numbered key on the stack and look it up through QStringView overloads, with Latin-1 keys folded through a table into a stack buffer. That makes a lookup allocate nothing, and the local Key() helper can go. Second, before the loops I ask the ini once, via KeyNumbers, which numbers up to a maximum end some key in the section. A number that ends no key cannot have "HF_" n, "Name_" n or any other key of that form, so its lookups would all miss and can be skipped. I prefer this to building a per-prefix set because one pass over the section serves every prefix. Third, ReadSequence calls ClearEintraege once and then reads only up to the step and entry counts the file gives. That replaces the cell-by-cell comparison against old values. I still need to check that ClearEintraege exists on TKanal and is cheap.

Edge cases need care. The "CF_n_j" keys end in j, not n, so channel n might appear unheld while only its cells exist. When held is false, ReadSequence uses the defaults, including an entry count of 0, so it clears the table and returns. That matches what the missing "Ka_" n already gives. KeyNumbers must match numbers the way QString::number writes them, so "007" does not count as 7. In ReadPages, a count of 0 asks for numbers up to -1, which should return an empty vector, and the loop then never indexes it. An unheld channel in a module text must leave its settings alone, and in a whole show it must reset them. Keeping the condition as "keys and ReadKanalSettings, otherwise reset when wholeShow" preserves both behaviours. The counts are still stored as read and only the loops are capped.

NewProject also rebuilds the same five default page names and row strings every time. I can build them once in a static table, since the QStrings are shared rather than copied.

Tests should check the following. KeyNumbers marks exactly the trailing numbers: leading zeros are not a match, a key with no digits marks nothing, and empty or missing sections give all false. The stack key must print like QString::number, including INT_MIN and appended parts. The table-based fold must agree with toCaseFolded for every Latin-1 character and fall back for characters such as ß. Finally, loading a show over one with a long sequence must leave no old cells behind.